The import tests are longer and harder to scan than they need to be. Choosing sample files takes a dozen hand-written predicates plus helper functions. Counting records uses two near-identical text-counting helpers. Each table of expected values declares its own one-off struct. The fixture still creates its store the old way, and the file still pulls in headers the shared test harness should provide, while the other suites are moving to the harness's new store setup. I want the same coverage, with the same files read and the same values checked, written more compactly and consistent with the rest of the suite.

Today the sample-file test builds its list of sources from a `sources()` function. Each entry carries a `std::function` predicate, built from `endsWith`-style checks and the `endsWithAny` and `deliberatelyBroken` helpers. Record counting is split between `linesStartingWith` and `occurrences`, which differ only in whether the match must sit at a line start. The fields test and the malformed-records test each declare a local `Case` struct. The fixture calls `createDatabase("lab")`. None of this is wrong, but most of it is scaffolding, and the other test files are switching to a `makeStore`/`TestStore` style through the harness. This one should follow.

For file selection I'll use a `std::regex` per source, matched whole with `regex_match`, instead of lambdas. The code invites keeping the predicates and just tidying them. But each rule is really a filename pattern, and a regex states it in one line next to its folder and format. I have to make sure each pattern accepts exactly what the old predicate did:
- GenBank: `gbk?(\.gz)?` covers .gb, .gb.gz, .gbk and .gbk.gz, and the other suffixes are listed as `.gz` forms.
- Fasta under Tests/GenBank: .faa plus the gzipped faa, fna and ffn.
- Doc/examples: .gbk.gz and .gbk.bgz.gz, and .faa, .fasta and .fasta.gz.
- Blast: an xml_ or mock_ prefix with .xml or .xml.gz.

SwissProt is the trickiest. The old rule takes .txt, .txt.gz or anything starting with sp0, but never a name starting with keywlist. A leading `(?!keywlist)` in ECMAScript syntax does that for the .txt branch. The sp0 branch can't start with keywlist anyway.

One behavioural point needs care. The old bad_/invalid_ exclusion applied only to the Tests/GenBank GenBank source. I'm making it one `broken` regex checked for every source, so I need to confirm no other sample folder has a file with those prefixes that the test was meant to read. Otherwise the file count shifts quietly. The `records > 700` floor would catch a large loss, but not a small one.

The two counters merge into one `occurrences(text, what, lineStart)`. With lineStart set, it counts a match at the very start of the text, then searches for a newline followed by the prefix. Without it, it searches for the bare string. The step stays `at + 1` in both modes, so counts don't change. The expected record count for each file still comes from this function when `recordStart` is non-empty, and is 1 otherwise.

The tables become tuples iterated through structured bindings over a braced list. In the columns test I'll keep fields and values as two parallel vectors and compare a vector of what was read against the expected one. A mismatch then prints all fields of that file together, instead of separate lines tagged with a cast field number. `using enum Field` keeps the field lists short, though it needs C++20. Because this test now uses `ASSERT_FALSE(file.objects.empty())` and indexes the first object directly, the `first` helper can go. The malformed-records test keeps its exit code, message-substring and running DNA-count checks.

The fixture switches to `makeStore("lab")`, and the direct includes of gtest and the test environment header are dropped, since the harness header now probably supplies them. That needs a look. `<regex>` and `<tuple>` come in, and `<functional>` goes out. The tests should still pin down the same things: every selected sample yields as many objects as its record-start lines and reports no problems, the named columns match their literals, and each malformed input gives exit 1 with the right file-and-record message while storing exactly the good records.